Setup's usage errors echo a mistyped option or command exactly as typed. A line feed or escape sequence in it can break the message across lines or steer the terminal. Shown arguments should stay on one plain line, as the feed command's errors already do.

Today select_install and select_setup_command put the raw argument into the SetupUsageError through utf16_to_utf8_lossy. That function only repairs invalid UTF-16. Control characters pass straight through, so "install does not know --user\n\x1b[2J" prints a line break and an escape into the console. The feed parser already has a private helper, shown, that turns C0 controls, DEL and the C1 range into U+FFFD before converting. The monitors hold parser quotes std::string arguments raw. Copying shown into a third place would spread the rule further. I'd rather lift it into the text encoding module as argument_as_shown, with a UTF-16 overload and a UTF-8 overload. Then setup, feed and monitors share one rule, and the feed copy goes away.

Edge cases to keep: a no-break space (U+00A0) and characters outside the BMP pass through unchanged, and unpaired surrogates still become U+FFFD through the lossy conversion. Tests should pin these in the encoding suite. They should also check that the UTF-8 overload matches wherever the input is valid. A setup case should expect "install does not know --user" followed by two U+FFFD and "[2J".